When the SMUX connection to snmpd breaks, the daemon handles it badly. If a send finds the connection broken, for example while snmpd restarts, the daemon logs the error and shuts down instead of reconnecting. When the master closes the session, any sets still waiting to commit are kept. Nothing is logged to separate a broken connection from an orderly close.

Wanted: a lost session should end only that session. Pending sets should be dropped with a reason, and the daemon should connect again later. Only a real failure should stop the daemon.

Today most failed SMUX calls go through `fail_call`, which logs the error and calls `request_shutdown()`. It does not look at `smux_errno`, so a send that hit a broken socket ends the daemon. That includes the open, a registration and a response. `process_request` returns nothing and shuts down on any `smux_response` failure. `drop_connection` closes and sets `smux_fd = -1`, and `closed_by_master` only sets `smux_fd = -1`. Sets that are pending when the session goes stay pending, even though that session can never commit them. An orderly close and a broken one also look the same in the log.

The distinction I need is `SMUX_LOST`. When the platform layer reports it, the layer has already dropped its side, so the daemon only has to forget the descriptor and throw away the pending sets. I want one place that does both: it sets `smux_fd` to -1 and calls `discard_pending_sets` with a reason. `fail_call` uses it for `SMUX_LOST` and keeps `request_shutdown()` for every other code. `drop_connection` and `closed_by_master` use it too. `closed_by_master` takes the event so that it can log SMUX4030 with `smux_info` only when `event.lost` is set; an ordinary restart of snmpd stays quiet. `process_request` now returns an int, so dispatch can end the session when the response failed with `SMUX_LOST`. For any other failure, `process_request` has already asked for the shutdown.

I could have caught the loss only in the main loop, but failures happen deep inside dispatch. A trap sent while polling mail can also break the connection without any SMUX read happening. So I am adding a cheap check: if `smux_fd` is set but `smux_descriptor()` reports -1, the session is over. The loop calls it every pass through the transport. Handling the loss where the call fails, plus this catch-all check, covers both paths without guessing.

The loop now reaches SMUX through a transport object, so set-up must connect the same way. `smux_setup` calls `transport->connect()`. The `smux_init` call and its SMUX4000 log move into a plain connect function that both set-up and reconnect can share, so set-up only asks for the shutdown and does not log twice. The session description and `next_with_subtree` move out of the anonymous namespace into the header, so another transport can describe itself and walk the groups the same way. Set-up also installs the signals through the once-guarded installer. The manager start now only half completes on some paths, so signals may not be in place yet, and installing them twice should be harmless. Events that the layer marks malformed go to `bad_operation` before the tag switch, so a garbled PDU is never treated as a real close or request.

Edge cases follow from this. `smux_simple_open` still returns quietly on `SMUX_NOT_YET`, but a lost open now ends the session rather than the daemon. A lost registration is the same, through `fail_call`. The pending-set discard runs on every way a session ends, including our own `drop_connection`, and each way gives one of three reason strings. If `smux_check_connection` runs after the session has already ended, it does nothing because `smux_fd` is -1.

Tests should pin these down:
- A lost response, open or registration leaves no shutdown requested, `smux_fd` at -1 and the pending sets discarded.
- A non-lost error still requests the shutdown.
- A close without `lost` logs nothing, and one with `lost` logs SMUX4030.
- A malformed event reaches `bad_operation` and nothing else.
- The connection check ends the session when the descriptor vanished.
- A failed connect at set-up logs SMUX4000 once and asks for the shutdown.